A master-merge phase has no way to take only some of a source table's rows. It always copies every row of the table, or every row of the source company when the table has a company column. An upcoming import of documents from another company needs phases that bring over just a subset, for example only rows matching some criterion, without writing a separate reader for each one. Phases that ask for nothing extra must behave exactly as they do now.

Today ReadSourceRows builds "SELECT columns FROM table". When the table has a companyColumn, it appends "WHERE companyColumn = ?" and binds sourceCompanyId. Otherwise it adds no WHERE clause. Both paths order by idColumn. RunMasterPhase calls it with only the table and company, so a phase cannot narrow what it reads. I'll give ReadSourceRows an optional condition parameter, defaulting to nullptr, and give MasterPhaseSpec a sourceCondition that RunMasterPhase passes through along with "*" for the columns. With defaults on both, existing callers and phases don't have to change.

I considered filtering inside the phase callbacks instead, but the rows would still be counted toward phaseRows progress and added to the matching. Pushing the condition into SQL keeps the progress count and the processing aligned. The condition is code-owned SQL, never taken from a file. It carries no parameters of its own, so the params list stays either the company id or empty. I'll wrap the condition in parentheses so an OR inside it can't escape the company filter when the two are joined with AND. The edge cases are a table with no company column plus a condition, which should produce "WHERE (cond)", and neither, which must produce no WHERE at all. A test should pin down all four combinations. It should check that the company filter still applies when the condition contains OR, and that rows still come back in id order.